The manual panel's page-address test carries extra fallback rows for localised page names that seem to repeat what other rows already check. I want a leaner table that still confirms a Japanese page is found and an untranslated locale falls back. That keeps the suite focused and easier to maintain.

The test builds a table of (got, expected) pairs from PageURL and LocalisedPageName, then checks each pair with EXPECT_EQ. Among the localised-name rows, ja_JP maps manual.htm to manual.ja.htm. The "C" and de_DE rows both expect plain manual.htm. The license.htm row with "ja" expects license.htm unchanged. So three of the four LocalisedPageName rows exercise the fallback, and I plan to keep only de_DE as its representative, alongside the ja_JP positive case. This fits a wider pass over the GUI tests that drops secondary assertions.

The risk is coverage. If LocalisedPageName handles the "C" locale on its own path, or treats a bare language code like "ja" differently from "ja_JP", those paths lose their checks here. I still need to look at the function to confirm they share the de_DE fallback. The loop and the PageURL rows stay as they are.